The setup program handles a running copy poorly in two ways. A silent update over a running copy leaves the user without the program afterwards; it should start the program again. A copy that cannot be told to quit, such as one showing only its setup box and no resident window, should make both setup and uninstall hold off and fail rather than touch the installation. Setup should then succeed once that copy ends. Also, uninstalling with data removal should clear the program's leftover backup and temporary files (KORVEL.bak, KORVEL.tmp) next to KORVEL.dat and KORVEL.ini.

The end-to-end tests run the real setup and uninstaller in the test prefix. Today they check that a silent install over a running copy keeps the user's bests, history and settings. They also check that an uninstall told to remove data deletes KORVEL.dat and KORVEL.ini from the songs folder and nothing that belongs to the user. Nothing checks what happens to the program after an update. Nothing covers a copy that setup cannot close: a process that is running but has no resident window to receive the exit command.

The installer side needs three changes, probably in the setup script and in the exit handling it relies on. After a silent update that ended a running copy, it should start that copy again. When the running copy shows only a message box, for example because "Settings" is missing, it has no window carrying the resident property, so the exit command cannot reach it. Setup and uninstall should then refuse to proceed rather than overwrite or delete files under a live process. Data removal should also cover KORVEL.bak and KORVEL.tmp, which the program probably leaves beside its data.

For the tests, I need a way to end whatever copy a silent update restarted. I have two options: kill the process, or use the resident window's own exit command. Killing would hide whether the restarted copy is healthy. So I will find the Tivorn window, require TIVORN_RESIDENT_PROP on it, post WM_COMMAND 40007, and wait up to 15000 ms on the process for its exit code. The helper returns STILL_ACTIVE when no resident copy runs or it does not exit in time. That lets the running-copy test wait until the helper returns 0, which proves a copy was restarted and then quit cleanly. I include engine/resident_window.h for the property name.

TearDown must call this helper first. Otherwise a copy a setup started again would outlive the test and hold files the next test expects to clear. That matches the existing rule that nothing of an installation may outlast a test. The helper is harmless when nothing runs, because it returns early without a window.

The new test installs silently, deletes "Settings" so the started copy shows only its box, and finds that box. A silent uninstall must then exit non-zero, and a silent install must too. Every program file and the uninstall key must still exist, and "Settings" must still be absent, which shows setup wrote nothing. After pressing OK the copy exits with 0, and a silent install must now succeed and write the expected Settings bytes. One edge case is that the uninstall wait is bounded at 60000 ms. If the uninstaller waits for the copy internally, it has to give up within that limit, which I still need to check in the script.

The data-removal test now seeds KORVEL.ini, KORVEL.bak and KORVEL.tmp with the same small content and expects all four KORVEL files gone afterwards. It still expects the user's own files, including mine\KORVEL.dat, song.mid and x.txt, to stay. I will also update the file's header comment to mention the restart and the waiting, so it describes what is covered.